When a language file's translation of a message does not fit its values, the English text is shown in its place. This fallback is silent, so no one learns that the language file needs fixing. One message, the warning that a filter file comes from a later version, is also formatted outside this fallback. A bad translation of it raises a conversion error instead of loading the file with the warning in English. Every translated format should fall back to English, and the default log should name each misfitting message once per run.

Today `translateFormat` catches `EConvertError` from the translated text and quietly formats `defaultText` instead. The user sees English and nothing else records it. `TVersion::readData` builds warning 6790 with `Format(translate(...))`, which skips that catch entirely. A translation with one value too many therefore breaks the load of a later-type file. I want that call to go through `translateFormat`, and the header should say every translated format must. In the catch I record the id and the offending text, so the default log can carry a warning with the escaped translation.

Each message should be reported only once per run. A pattern search that reformats its statistics on every run would otherwise flood the log. I keep a set of named ids and a waiting list under one mutex, and insert into the set before queuing. The harder problem is re-entrancy. The log code itself, in `TLog::writeEntry` and `TLogManager::getLog`, probably formats translated texts while holding its own mutex. Writing to the default log from there would try to take a lock already held. So I add a thread-local deferral count. While a `MessageMisfitsDeferred` lives on the thread, misfits only queue. `reportMessageMisfits` runs after the lock is let go and returns early while any deferral remains. Writing the note can itself fail, and that failure is swallowed, because the message has already been shown in English.

The test should install a language file where 3100 holds a bare `%d` and 6790 carries an extra value. It should run a pattern search twice and load a type-48 file twice, and check that both still work with English text. The default log should then contain "Message 3100 " and "Message 6790 " exactly once each.